Identifier fields, both the plain kind and the kind that allows spaces, refuse the at sign, so people cannot enter a mail address such as vms+1@site-2.example where an identifier is asked for. These fields should accept "@" while still refusing slashes, colons, backslashes, angle brackets and non-Latin letters, and the plain kind should still refuse spaces. Accounts and sites named by mail address then work.

Today the identifier input rule, type 3 in typing_data, lets through Latin letters, digits and characters like _ - + . but drops "@" along with "/", ":" and space. The variant with spaces, type 6, behaves the same apart from allowing space. The existing rows pin that refusal of "@", which is exactly what blocks mail addresses. The cause is probably just the allowed character set behind these two types. I'd rather widen that one set to take "@" than special-case mail addresses or add a separate mail type, because identifiers and addresses share every other character the rule already accepts, and the length bound keeps applying unchanged.

For the tests, the old refusal row for type 3 becomes a row that still proves the separators are filtered. It uses "a/b:c d\e<f>" and expects "abcdef", which covers backslash and angle brackets too, so widening the set does not quietly let those in. A new row types the full address "vms+1@site-2.example" and expects it to come through untouched, which exercises "+", "-", "." and "@" together. For type 6, "a @b/" should keep the space and the at sign and drop the trailing slash. The non-Latin and length rows stay as they are. Any validation of these same values elsewhere, for instance when they are saved, still needs a look so it does not reject what the field now accepts.